The wait at start for a tray host to appear is fixed at ten seconds. End-to-end tests have to sit through that whole wait before the player decides there is no tray. The wait should be adjustable through the settings, within sane bounds, so tests can shorten it.

SetUpTray currently reads the no-tray-host-said setting. When the player has not yet said there is no tray host, it starts m_trayHostDeadline with the constant kTrayHostWait, a ten-second std::chrono::seconds value. Nothing can change that figure, so every test of the no-tray path pays the full wait. I'm giving the command centre a TrayHostWait() method that reads a millisecond value from the settings. It falls back to kTrayHostWait when the read does not return 1. It also falls back when the value is under kTrayHostWaitMin or over kTrayHostWaitMax. A garbage or zero value therefore never yields an instant or endless deadline. Falling back is simpler to reason about than clamping to the nearest bound.

To support this, kTrayHostWait becomes milliseconds built from a SettingDefaults::kTrayHostWaitMs default. The bounds are one second and six hundred thousand milliseconds. Both bounds are inclusive, because the check rejects only values strictly outside them. The settings class needs a ReadTrayHostWaitMs reader and the default constant, and its return convention probably needs a check. Tests should cover four cases: a missing setting, a value inside the range, each exact bound, and values just outside each bound. They should also check that the deadline is started with the value TrayHostWait returns.